On GTK 3 the plot list box in the output view shows its vertical scroll bar only as a thin overlay. The bar appears while the pointer moves over the list and is hidden otherwise. When the list holds more plots than fit, nothing tells the user that more entries lie below, so the list looks complete. The list should always show a classic, permanently visible scroll bar on GTK so hidden entries are obvious. Other platforms should behave as before.

CPlotListBox derives from wxVListBox and is created with wxBORDER_SUNKEN | wxVSCROLL. On GTK 3 the underlying scrolled window defaults to overlay scrolling, so the scroll bar only appears while the pointer is moving over the list. wxWidgets has no portable switch for this. The GTK call I need is gtk_scrolled_window_set_overlay_scrolling with FALSE on the widget behind GetHandle(). The program is built without GTK's headers, so I can't include gtk.h or link against it directly. Adding GTK as a build dependency only for this is heavier than warranted. Instead I resolve gtk_scrolled_window_get_type, g_type_check_instance_is_a and the setter with dlsym(RTLD_DEFAULT, ...) and cache them in function-local statics. This works because a wxGTK build already has GTK loaded in the process.

The edge cases drive the guards. Any symbol may be missing, for example on GTK 2, where the setter doesn't exist. The handle may be null. And I'm not certain GetHandle() returns a GtkScrolledWindow for a wxVListBox, so I check the instance type with g_type_check_instance_is_a before calling. If any check fails the call is skipped and the list keeps the default overlay bar. On non-GTK ports the helper does nothing. The call goes in the constructor after the background colour is set. The build probably needs linking against libdl on older glibc, which still needs a look. Testing this is mostly manual on GTK 3. The scroll bar should stay visible without hovering, and nothing should fail on other platforms or where GTK lacks the symbol.